The Win32 back end is invisible to assistive technology. Screen readers and other Active Accessibility clients that ask a window what it contains get only the system's empty default answer. They cannot read a dialog's labels, fields or buttons, and they cannot act on them. Magnifiers cannot follow the text caret, because the caret is drawn by the toolkit and the system knows nothing of it. Colours and the caret's blink time also ignore the user's system settings, including high-contrast schemes, and the toolkit does not hear when those settings change. Users who depend on these aids cannot use the program.

Today Win32Platform creates windows, pumps messages and feeds the toolkit's EventQueue, but it never handles WM_GETOBJECT. Any MSAA client that queries a window falls through to the default handling. The toolkit draws its own caret into the pixel buffer, so no system caret exists for magnifiers to track. The platform interface already lets a back end report whether accessibility is listening, accept a published AccessibleTree with its changes, and answer system colours and the blink time. This back end does not implement any of that. The toolkit presumably falls back to defaults.

I want to avoid the cost of building trees nobody reads, so publishing starts only once someone listens. I'll keep a listening_ flag. Init sets it when SPI_GETSCREENREADER says a reader is already running. A WM_GETOBJECT for OBJID_CLIENT sets it, and so does a later WM_SETTINGCHANGE with SPI_SETSCREENREADER while a reader is running. StartListening flips the flag and calls Wake so the toolkit publishes on its next turn. lParam must be narrowed to a 32-bit LONG before it is compared with OBJID_CLIENT, because on 64-bit the value arrives zero-extended. Any other object id goes to DefWindowProcW. So does OBJID_CLIENT until the window has received a tree, which means a client never gets an empty object. The hand-off itself belongs in a per-window AccessibleWindow, created on the first publication and kept in WindowState. Handing an object to another process needs COM on this thread, so com_ starts lazily at that point. If COM fails or the answer is zero, we go back to the default handler.

For magnifiers I'll keep a hidden system caret that follows the focused node's caretBounds. It has to be placed before Publish, so that a client told of a move finds the caret already there. Only one system caret exists per thread, so I track caretWindow_ and caretRect_. CreateCaret runs again only when the window or the caret's size changes, and SetCaretPos runs only when the rectangle moves. A tree with no focused caret destroys the caret only if this window owns it. On WM_DESTROY the accessible object is disconnected, so clients that still hold it get errors rather than touching freed state, and caretWindow_ is cleared if it belonged to this window.

Colours come from GetSysColor through an index table in SysColor order, with a static_assert on its size. The result is converted from COLORREF's BGR layout to the toolkit's RGB. An out-of-range name gives black. The blink time comes from GetCaretBlinkTime. INFINITE maps to 0, meaning no blinking. A zero reading falls back to the Platform default.

WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED arrive at every top-level window. So I queue a single SettingsChanged event and set settingsQueued_. WaitEvent clears the flag when it pops that event. Other code still needs a look here: the interface's declarations, the AccessibleWindow and ComRuntime sources, and whether the toolkit actually re-reads colours on SettingsChanged.

Tests under Wine should build a small dialog tree and query it through oleacc. They should pin down names, roles, states and child navigation. They should check that a disabled button stays disabled and that a protected field does not reveal its text. They should confirm the default object answers before the first publication, that a republished tree replaces the old one, and that the system caret sits at the field's caretBounds. System colours should read back as RGB.